The required-items check for imports reports failure as an optional message string. The other template operations are moving to a shared success-or-error result, so this check stands apart from them. It should report failure the same way as the rest, and callers should not be able to ignore its result.

Today CheckRequiredItems returns std::optional<std::string>. It is nullopt when the template has every item the import needs, and otherwise holds the text to show under the title "Import". Its helpers (CheckIntl, CheckBalanceOnly, CheckChartOnly, CheckEntity) follow the same pattern. Meanwhile SaveTemplate, RecordFileAssociation, Locate and the delete calls now return Done or Expected, so CCLayout::Ok ends up mixing two styles. I'll declare the function [[nodiscard]] Done, include the expected header, and report a missing item as kInvalid carrying the existing message. Keeping the message text unchanged is the point, because the UI shows error().message directly.

The helpers need to return Done too. A small factory, Missing, builds the kInvalid error so each return site stays short. Success becomes a plain `{}`. The early exits in CheckIntl (unknown kind, no requirement entry) still count as passing. Callers, such as CCLayout::Ok, change to test the Done and read error().message. Any other callers probably need the same change. Tests should confirm that a complete template gives success, and that a missing item gives kInvalid with exactly the text the old code returned, for example "Entity import requires …".